When an employee's contract ends after less than a month of service, the vacation settlement shows no accrued days at all, though time served should still earn its share. Also, a balance ending in exactly .5 is not always rounded up in magnitude as the settlement expects. Both should be fixed.

Today CalcVacacionesProp gets nDev from DiasVacacionesDevengados, which returns 0 whenever hasta - desde is shorter than DiasDelMesAny(desde). That one-month minimum suits a running balance. For the vacation owed when a contract ends (Art. 73), any time served has to count. So a short contract settles with zero devengados. The working-days split also uses std::nearbyint. Under the default rounding mode that rounds halves to even, so 2.5 gives 2 instead of 3. I switch it to std::round, which rounds halves away from zero.

Adding a flag to the public signature would mean touching every caller. Instead I move the body into an internal Devengados with an unMesMinimo parameter. DiasVacacionesDevengados keeps passing true, so its behaviour is unchanged. CalcVacacionesProp passes false. The header comments need updating to describe both behaviours. Tests should cover a span of a few days that accrues a nonzero amount in CalcVacacionesProp but 0 from DiasVacacionesDevengados, and balances of 2.5 and -2.5 rounding to 3 and -3.